When an environment is deleted, its folder is first moved into the pending-deletions journal and then sent to the Trash. The Trash entry records the journal location as its original path. Restoring it from the Trash therefore puts it back into the journal instead of the data root. The entry should record the environment's own folder in the data root, and be named after it.

Right now `UserTrash::trashItem` takes a single path, standardizes it, and uses it for two things: the name under `files` (with a numbered suffix on a collision) and the `Path=` line in the `.trashinfo`. `EnvironmentFiles` first moves a doomed folder aside into the journal. So its default handler hands the Trash the journal path, and that path is what gets written down as the origin. I would rather not skip the journal step, since it probably exists so an interrupted deletion can be recovered. Writing the info file afterwards would split the operation across two pieces of code.

Instead I'll add a `trashItem(item, origin)` overload. It moves `item`, but the base name and the recorded path come from `origin`. The device checks still use the item itself, and the one-argument form simply forwards the item as both values. The default handler in `EnvironmentFiles` passes `root_ / item.filename()`, because a journal entry is named by the environment id. The headers need comments for this. Tests should pin down three things: the recorded `Path=`, naming and collision suffixes that follow the origin, and an empty journal afterwards.